When a navigational warning parser reads a lettered list of items (A., B., …), a circle radius given before the list is lost or corrupted. Each item starts with the group's mode but not with its radius. A line or polygon keyword inside one item wipes the stored radius, so a later circle item comes out with the wrong radius. A radius of zero is also taken as a circle. Each lettered item should inherit the group's radius, and only a real, positive radius should make a circle.

Today, when a lettered label opens a group, the parser remembers the current mode in groupMode_. Each new item then resets mode_ back to groupMode_, but radius_ is left as whatever the previous item set. When any shape keyword is seen, the code assigns radius_ = radius unconditionally, so a LINE or BETWEEN keyword also overwrites radius_ with whatever Radius() last wrote into the local, probably zero or stale. The result is that a shared circle radius such as "within 2 miles of" stated before items A, B, C is not reliably applied to each point. There is also an empty if-block carrying a comment, which does nothing.

I want to store groupRadius_ next to groupMode_ when the group opens and restore both at each item boundary. I also want radius_ updated only when the new mode is Circle, so other shape keywords leave it alone. Radius() matching with a non-positive value should not switch to Circle at all; the loop should just continue. I'll drop the dead block and keep its meaning in a short comment. I also need to add the groupRadius_ member. Tests should cover a group-level radius inherited by several items, an item that overrides to a line and then a following item that regains the group circle, and a zero radius that produces no circle.